WorldView::camera_pose currently reads the camera list and link poses from the rollout's `scene`, which now probably duplicates state that belongs elsewhere. The static cell description lives in the rollout model, and the per-step robot configuration lives in the rollout poses. Camera poses for link-mounted cameras should be computed from the cell and the current joint values and base poses, so that the reported camera pose follows the robot as the rollout advances. Results for world-mounted and vehicle-mounted cameras should not change.

Today camera_pose takes `m_rollout.scene`, bounds-checks the camera index against its cameras, and for a Link mount resolves the robot and link by name and multiplies `scene.link_poses_for(*r)[link]` by the camera's mount offset. That ties the answer to whatever link poses the scene object caches. The rollout also carries a model with a `cell` (the static Scene) and `poses` (a ScenePoses with per-robot `q` and `X_WB`). I want camera_pose to read the static layout from `model().cell` and the dynamic state from `poses`, so link-mounted cameras track the current configuration.

For the Link branch I compute link poses directly with `zorvane_kin::forward_kinematics_with_base(model, poses.q[r], poses.X_WB[r])` instead of relying on a cached per-robot table. That function returns an optional, presumably empty on a joint-count mismatch. The poses are supposed to always hold one q per robot sized to that robot's joints, so an empty result is a broken invariant rather than a user-facing miss. I throw `zorvane_base::InternalError` instead of returning nullopt, because nullopt already means "unknown robot or link" here. This needs new includes for error.hpp and forward_kinematics.hpp. Unknown camera index, unknown robot and unknown link still return nullopt. The World branch still returns `cam.pose`. The Vehicle branch still goes through vehicle_pose, and I should check that it reads the same source.

A test should move a robot's joints, or its base pose, in the rollout poses and check that a link-mounted camera's pose equals the forward-kinematics link pose times the mount offset. It should also confirm that out-of-range indices still yield nullopt.